Redo has no golden transcript, so no replay test pins down what happens when two people play, undo a move, and then redo it. A regression in redo could ship unnoticed. I want a recorded two-person redo session added to the golden transcript suite, so it is replayed and compared byte for byte alongside the existing transcripts.

The parameterised suite GoldenTranscript lists every transcript name in an INSTANTIATE_TEST_SUITE_P call. ReplaysExactly replays each one and checks with EXPECT_EQ that the output equals the stored expected text. The list covers the start screen, the about box, saving, keyboard play, computer play at several axis counts, the English walk and the large board. None of these names covers redo. The smallest way to cover it is one more entry, "redo_two_people", at the end of the list. A separate hand-written test for redo would lose the exact whole-screen comparison that the golden files give. Two people, and not a computer opponent, keep the recording deterministic and free of move choice. The longer list no longer fits the old alignment after the macro's opening parenthesis, so I am rewrapping the whole call with a hanging indent. That reflow leaves every other name in the list unchanged.

Other files need work too. The transcript's input script and its expected output have to be recorded wherever the fixture looks up names, probably under the same naming scheme the other transcripts use. The script should make a few moves, undo at least one, and redo it. That pins down that the board, the side to move and any status line come back exactly as they were. The expected file should be produced once from a known-good build and then checked by eye.